The stock-ledger helpers (the ledger class, the move key, the timestamp normalisers and the rounding helpers) sit in a namespace called `stock`. That name is generic and does not say what the code is: a ledger of stock movements. It reads badly next to the many other things in the project that also concern stock. The namespace should be named after the ledger it holds. Every bill procedure that uses it, including stocktake posting and price adjustment, should refer to it by that name. Behaviour must not change at all: same postings, same rounding, same errors.

In this file the stocktake procedure jxc_sppd1 and the price-adjustment procedure jxc_sptj reach into the `stock` namespace in several ways. There is a using-declaration for MoveKey. The helpers removePdRow and insertPdRow take a `stock::StockLedger &` parameter, and each procedure builds a local `stock::StockLedger led(c)`. The procedures also call free functions: `stock::NormTs` to normalise the input date for a new header, `stock::normTsOpt` to validate the stored date, and `stock::divR4` and `stock::mulR2` for unit prices and money. The static `stock::StockLedger::generatedBatch` supplies a batch number when none is given.

The problem is naming, not logic. The ledger code is being renamed to `ledger`, so every qualified use here has to follow or the file will not compile. The other bill modules need the same treatment. In the store-bill code, `Portion` is imported from the namespace too and headerOf uses normTsOpt. The recount code's recountGoods, applyNew and reverseOld take the ledger by reference. The shared writeStoreSummary helper also takes it.

One shortcut would be a namespace alias that keeps `stock` pointing at the new name. I do not want that. It would leave two names for one thing, and the point is to stop seeing `stock::` as the ledger's prefix. A blanket using-directive for the whole namespace in each file is also tempting, since it would shorten the calls. But it hides which helpers are ledger helpers, and `using namespace lines;` already pulls names in elsewhere, so the chance of ambiguity rises. Replacing each qualifier one for one keeps every call site saying where the function lives. It also keeps the existing per-name using-declarations as they are.

Edge cases are few because nothing semantic moves. I have to keep both NormTs and normTsOpt distinct, exactly as they are. NormTs returns a string for the new header. normTsOpt returns an optional that drives the E20 error. The rounding helpers keep their names apart from the prefix, so divR4 stays four-place and mulR2 stays two-place. Error codes and messages (E12, E16, E20, E27, E31, E08) stay unchanged. I also need to check the header that declares the namespace, and any forward declarations of StockLedger in other headers. A stale `namespace stock { class StockLedger; }` would declare a different class and produce confusing overload errors.

Beyond these bill files, any remaining `stock::` reference in the project needs a look. A grep is the cheapest check. Tests or tools may qualify the ledger too.

For testing, the build itself is the main check: a missed qualifier fails to compile. After that, the existing stocktake and price-adjust tests should pass unchanged. In particular, I want to keep coverage of these cases: a stocktake line on a batch-costed goods with an empty pcbh, which generates a batch. A non-batch stocktake where the book price comes from divR4 of row value over quantity. A price adjustment where the after-money is summed with mulR2 per row. And an invalid input date raising E20. Identical outputs on those paths confirm the rename changed nothing.